Today the English text of failures that name paths (a locked destination, a lock file that is not a regular file, a lock file that cannot be opened, and others) is assembled inline at each spot that raises the failure. The wording therefore drifts between callers. It should be written once, beside the reason codes, so every caller reports the same failure in the same words.

In DestinationLocks::Lock, three outcomes each build a Failure by hand: kNotAFile, kUnavailable, and the timeout or stop request while the lock is still busy. Each joins a reason code, an optional error_code, and a sentence made by concatenating PathText of the shown folder and, in the first two, the lock file. The same concatenation habit appears in the folder creator, the chooser, the planner, undo and the backup keeper. The run code even duplicates the "already taken" and "cannot create the folder" sentences as plain strings, so they can drift apart. I am putting one named constructor per failure next to the reason codes (LockFileNotAFile, CannotLockDestination, DestinationLocked and the rest) and having every site call it. The string-only run code renders the same Failure through EnglishText. I prefer this to shared format strings because the constructor also fixes which code and error_code travel with the text.

Edge cases. kUnavailable has to keep passing lock.error() as the error. kNotAFile and kDestinationLocked keep an empty error. kCannotCreate still returns an empty Failure. DestinationBackup::Keep changes from returning a string to returning a Failure, so its callers probably need updating. Tests should check that each lock outcome still reports the same reason code and error_code, and that the English text from the shared constructors still names the folder and the lock file.